Opening a client WebSocket can hang for as long as the server likes. A server that drips its handshake answer slowly keeps the caller waiting without end, and nothing can abort the opening from another thread. The whole opening should be bounded by the session's connection timeout, and it should be cancellable.

Today the WebSocket client constructor connects, may switch a plain proxied session to tunnelling, sends the upgrade request and reads the response header. Every wait relies on the socket's per-operation timeouts. Each receive restarts the receive timeout, so a server answering byte by byte can hold the caller forever. I want one deadline over the whole opening. Connect, the CONNECT tunnel, sending and reading the header should each wait only for the time left within the session's connection timeout. Running out throws TimeoutException "Timed out opening the WebSocket connection". I am not using the receive timeout per read, because that timer restarts with each read and does not bound the total.

HTTPSession::cancel from another thread should abort the opening with ConnectionAbortedException. The handshake module sets up the deadline, and after detaching the socket it checks whether the session was cancelled, so a cancel that lands while the answer is being checked does not hand out a connection. A cancel after the constructor returns must leave the WebSocket untouched, and the constructor's comment needs to say all of this. Tests should cover a slowly dripping server hitting the total timeout with the exact message, a cancel during the opening, and a cancel after construction.